On high-density screens the canvas pictures are drawn from their standard-resolution files, so they look soft even when a sharper twin exists. At fractional scales an etched rectangle can lose one of its two lines. Pictures should use their denser twins, and both lines of the rule should stay visible at every scale.

Today this header gives `Canvas` its own `Picture` alias, a shared pointer to one `const QPixmap`. A canvas can only ever draw that single bitmap, whatever the device pixel ratio. The pictures module now hands out a picture that holds a standard pixmap and picks a denser twin through `ForDevicePixelRatio`. `Canvas` should take that type from `platform/pictures.h` and not keep a second definition that would no longer match. With the alias gone, `<memory>` is no longer needed here. The canvas painting code probably has to ask for the pixmap at the widget's own ratio, and it should still fall back to the standard pixmap when there is no twin.

For `Rectangle`, a one-point edge at a ratio like 1.25 or 1.5 is a fractional number of device pixels. The dark and light lines of a two-point rule can then blend, or one can be lost. I want each edge rounded to a whole number of device pixels and the header comment to say so. Tests should check that the canvas draws the twin on a dense device, and that the rule shows both lines across a range of scales.